A batch call that converts many takes is slow in a large library. Before converting, each take reads its motion file's folder again to find what killed runs left there. In a folder of about a thousand takes, that reading costs more than the conversion arithmetic, and it grows with the folder. The cleanup should cost about the same per take no matter how big the folder is. A batch should still remove every stale partial beside every take, the way a single run does, and leave live runs' outputs and unrelated files alone.

BoGuardRemoveStalePartials now opens the motion file's folder with opendir and walks every entry. It unlinks the name earlier versions wrote to, plus any name that is the partial stem followed by kUniqueLength characters from kUniqueChars, unless that file is flock-held by a live run. In a batch each take does this walk again, so the total work is the number of takes times the folder size. The fix is to read the folders once and share the result. Before the loop, the batch main builds a listing: for each capture file it reads that file's folder and keeps only names starting with ".,". It then hangs the listing on the BoRun as run.listing. BoGuardRemoveStalePartials looks up the motion file's folder by device and inode, so the same folder under another path still matches. If it finds the folder, it checks the stored names. Otherwise it falls back to reading the folder itself. The per-name check moves into a RemoveIfStale helper so both paths share it. I match on stat identity and not on path strings so that relative paths, symlinks and "./" forms all resolve to the same folder.

A stale snapshot is acceptable. A name created after the listing belongs to a run still working at that time, and if that run is killed later, the next run of its take cleans up. A folder that cannot be read is left out of the listing, so those runs read it themselves. Motion files in a folder other than the captures' folder get no listing entry and take the fallback path. The header needs BoGuardFolder, BoGuardListing and BoGuardListFolderOf, and BoRun needs a listing pointer.

The unit test should run the same file table three ways: with no listing, with a listing of the run's own folder, and with a listing of some other folder. The results must be identical in all three. A stale-looking file in the other folder must survive, which shows the run never removes anything in another folder. A batch test should cover capture-folder takes, a take in a subfolder, a live locked partial, and another motion file's partial.